Each state-restore fuzzer (VST3, VST2, AAX) builds its own stereo test block. Each one fills it with the same impulse-and-tone input and checks the outputs for non-finite samples the same way. I want that setup defined once and shared, so the harnesses cannot drift apart in frame count, signal or checks.

In this VST3 fuzzer, Block owns two 64-frame input and output arrays, the pointer arrays over them, the AudioBusBuffers and the ProcessData. After setState, the fuzz entry fills both input channels from testSignal(i). It then runs process three times and calls checkFinite on each output channel. The other harnesses repeat the same arrays, the fill loop and the two checkFinite calls, each with its own kFrames of 64. I'm moving all of that into a shared StereoTestBlock in the common header. Its constructor writes the signal and check() tests both channels. Here Block inherits from it, so the existing bus and ProcessData wiring can keep pointing at ins and outs. kFrames now comes from StereoTestBlock::kFrames. Inheriting is easier than composing because the member names the constructor uses stay the same.

There is one subtlety. The input is now filled during base construction, before Block's own constructor sets up the buses. That doesn't matter, because the buses only store pointers. In the new class the signal and check must be the same as the old ones: an impulse at frame 0, then ±0.8 flipping every 7 frames, on both channels. Nothing else in this file should still refer to testSignal, so it can go. A quick check is that each fuzzer still builds, and that it still traps when an output is NaN.